The constructor of the "Bayar Pengeluaran" payment form is one long block. It builds every group box, the summary, the field bindings and the signal connections. That makes it hard to read and hard to change. Split the widget building into clear sections per group so each part can be maintained on its own. The form's behaviour must stay the same.

Right now the TfrmTransBayarBiayaLuar constructor builds everything in one go. It creates grpData with the date, employee, note, cost kind, receipt number, amount and cash holder. Then it creates grpPeserta with its grid and the summary widget with the rate and total. After that it does the SetFieldWidget mappings and wires up the pickers and signals. I plan to move each visual section into its own private member: buildData, buildPeserta and buildSummary. Each takes the panel's QVBoxLayout and is called in the same order. The header only needs a forward declaration of QVBoxLayout. Other forms such as TfrmTransPemberangkatan and TfrmSettingDB are being split the same way.

The field mappings and the connects stay in the constructor, after the builders. They refer to widgets that the builders must have created first, so the call order matters. The mappings are the ones the services' error messages use to move focus. Those widgets are still class members, so the lambdas keep working. A check should confirm that the widget object names, the layout order, and the stretch factor of 1 on grpPeserta are unchanged. It should also confirm that focus on a refused column and the total updates still behave as before.